When the program is installed system-wide, its program folder cannot be written by ordinary users. Today the dictionary, the settings and a new document's work folder all live in that folder. Users on such an install therefore cannot keep tags they add or settings they change, and saving the data files on exit fails. In that case the program's data should live in the user's own folder. That folder should start from the delivered data files and be read again on the next start, and the delivered files should stay untouched. A writable program folder should keep working exactly as it does now.

Right now MainForm takes a single program folder string and uses it for everything. The dictionary file and the settings file are both built by joining that folder with their names. The DocumentSession is handed the same folder as its work folder, so a new document starts there as well. This is fine for a portable copy. It breaks when the folder is read-only, because every save of the data files and every scratch file in the work folder lands in a place the user cannot write.

I want to separate where the program sits from where its data lives. ProgramFolders will carry the program folder, a data folder and an optional recovery folder. MainForm will read and write the dictionary and settings in the data folder and give that folder to the session. chooseProgramFolders will decide which folder is the data folder. If the program folder is writable, it is the data folder, as before. If not, the user folder is created when missing, and each data file it does not already have is copied in, with the same name and the same bytes. Copying only missing files matters: on the next start the user's edited dictionary must win over the delivered one. folderIsWritable will test by actually creating a file, which is more reliable than reading permission bits. The single-string constructor stays implicit, so existing callers that pass one folder keep the old behaviour unchanged. The recovery folder sits below the user folder in both cases. MainForm only builds recovery when a recovery folder is given, which fits the other work going on in this file.

The test should fix the behaviour from start to finish. It builds a program folder and passes false for writability, so it needs no folder that really cannot be written. It checks that the data folder is the user folder and that the delivered dictionary was copied there byte for byte. In a real MainForm run, it checks that the session's work folder is the user folder, then adds a tag and closes. After that, the user copy must contain the new entry and the program copy must be unchanged. A second choice must still pick the user folder, and a second run must find the tag, which proves the user copy is read rather than copied over. Finally, a writable program folder must be used as it is.

I also need to update the test's include list and its slot declarations. The MainForm constructor's new parameter type has to reach every caller, though the implicit conversion should cover most of them.